The main window cannot open or save JW_CAD (JWW) drawings. The file menu offers DXF import and export but has nothing for JWW. A JWW file that is opened or dropped is treated as a native drawing and fails. Users who trade drawings with JW_CAD users need three things. They need to open a JWW file from its own menu item and also through the ordinary Open path. They need to save the active drawing as JWW. When reading stops early or skips parts, they need to be told what was kept and why, the same way they are for DXF.

Today `OpenDrawing` takes the absolute path and asks `IsDxfPath` whether the file is DXF, which it decides from the extension. If it is DXF, the function computes a document path with `DxfDocumentPath`. It then looks for an already open child with that document path, and finally either hands off to `OpenDxfDrawing` or goes through `OpenDocumentFile` for a native drawing. `OpenDxfDrawing` reads the DXF into a new document. On failure it shows the error and drops the path from the recent list. When elements were skipped it shows a count of them. It records the DXF path, not the document path, in recent files, then adds the child and calls `ConfirmFirstOverwrite`. Nothing here knows about JWW. A `.jww` file falls through to the native loader and fails. The command switch has no open or save command for JWW, and `IsDrawingCommand` and `IsCommandEnabled` don't list any either.

The JWW reader already exists with `OpenJww`, `JwwReadReport`, `JwwReadNotes` and `IsJwwFile`. What's missing is the wiring in the frame. The obvious way is to copy `OpenDxfDrawing` into an `OpenJwwDrawing`. But the two would differ only in the read call and in how the report becomes a message. So I'll generalise it into `OpenImportedDrawing`, which takes an `ImportReader`. That is a `std::function` that fills the document and returns true, or returns false with `error` set, and can leave `notes` for the user. The recent-file handling, the error dialog, `ConfirmFirstOverwrite` and `UpdateSizeBox` then live in one place. The DXF lambda keeps its current meaning by turning `report.skipped` into the same sentence as before. It now builds that sentence as a plain std::string instead of going through `Tr`. The JWW lambda handles a read that stops early: `OpenJww` returns true but leaves `report.error` set. In that case the text goes into `notes` rather than being treated as a failure, and anything from `JwwReadNotes` is appended on a new line.

Detection differs on purpose. JWW is recognised by content through `IsJwwFile`, and DXF by extension. So I check JWW first, and only ask `IsDxfPath` when the file is not JWW. That way a JWW file with an unusual extension still opens as JWW instead of going to the native or DXF reader. The document path for an imported JWW file comes from `JwwDocumentPath`. It replaces a `.jww` extension of any case with `.pwk`, or adds `.pwk`. The duplicate-window check compares against that, so reopening the same JWW file activates its existing window.

The dedicated open command needs care. Someone who picks a file from the JWW dialog has said it is JWW. If `IsJwwFile` rejects it, sending it through `OpenDrawing` would give a confusing native-loader error, or even open it as something else. So `OnFileOpenJww` only calls `OpenDrawing` when the content check passes. Otherwise it runs `ReadJww` into a throwaway context and entity list, just to get the reader's own explanation, and shows that. Save goes to `child->SaveAsJww()`, which probably still needs writing in the child frame on top of `SaveDocumentAsJww` and `AskJwwToSave`. `kCmdSaveJww` joins `IsDrawingCommand` so it is disabled without a drawing. `kCmdOpenJww` joins the always-enabled list. The menus and actions need entries too.

The header needs `<functional>` and `<string>` for the new alias. The open dialog filter should be widened so the general Open dialog lists `.dxf` and `.jww` files.

Tests should pin down several cases. A JWW file opens into a child whose path ends in `.pwk`, and the recent list records the `.jww` file. Opening it again activates the same window. A truncated JWW opens with a note rather than an error. A non-JWW file picked through the JWW command shows the reader's message and opens nothing. A `.jww`-named file that is not JWW is not opened as JWW through the general path. The DXF skipped-count message is unchanged.